The orbenta command-line tool mixes English and Spanish in what it prints when it rejects a command. Some messages are already in Spanish, such as "agente guardar: el código 0 es el de las reglas generales…" or "--fecha: no existe esa fecha". Others are still in English: the "usage:" lines, "does not exist", "must be…", "is required" and "--config expects…". Every error and usage message the tool prints should be in Spanish, so that users who work in Spanish get consistent text.

In the empresa command, usage goes through `usage()` with English text in three places. The first is the "usage: orbenta empresa guardar CODIGO [options] | informes CODIGO | listar" line, which appears twice: once when there are no arguments, and once when the subcommand is not guardar with exactly two arguments. The second is "--config expects CLAVE=VALOR:", which fires when a --config value has no '=' or has one at position 0. The third is in empresaInformes: when the lookup throws NoCurrentRecord, it reports "the company N does not exist". The placeholders CODIGO, CLAVE=VALOR and AAAA-MM-DD are already Spanish, but FILE and YYYY-MM-DD in other commands still need translating along with the text around them.

I will translate each string in place and keep the conditions and control flow exactly as they are. I considered pulling the duplicated empresa usage line into a local constant, as cmdAgente and cmdInforme do with `usage_`. I am leaving it duplicated so that this stays a pure wording change. I will use "uso:" in place of "usage:" and "[opciones]" in place of "[options]". For the missing company I will write "no existe la empresa N", which puts the code last, the same way the informe command's missing-agent message will read "no existe el agente N". The same translation has to happen in the agente, informe and acumular commands. Where a usage string has a continuation line, its indentation has to shrink to match the shorter "uso:" prefix, and FILE becomes FICHERO. Any other command files probably need a check for leftover English text.

Tests that compare stderr text will need updating. A test should pin down the exact empresa usage string and the missing-company message for a code that does not exist. It should also cover a --config value with no '=' and one whose '=' is the first character.